Locking across the project relies on std::lock_guard and std::unique_lock, so the compiler cannot check which members are guarded by which mutex or whether a lock is held when they are read or written. Every lock site, including the grabber's guard of its log-failure message, should use an annotated lock that thread-safety analysis can verify.

In Grabber, _log_failure_mutex guards _log_failure. It is taken in two places. One is the failure-report callback installed in MakeCamera, which records only the first failed log write and prints it to _err. The other is Run, after _camera.reset(), where the message is copied into facts.log_failure. Both take the lock with std::lock_guard<std::mutex>, which carries no capability annotations, so clang's analysis cannot connect the lock to the field. The rest of the project is moving to the project's own MutexLock over its Mutex type. That includes LogStream, PictureSaver, LatestPng, WorkerThread and CEthCamera, so this file should change in the same way. Keeping std::lock_guard here would leave a gap in the checking.

Both sites only need a scoped lock. Neither waits on a condition variable, so I don't need Native(), Unlock() or Lock() here. The declaration of _log_failure_mutex in the header probably has to become Mutex, and _log_failure should likely be marked as guarded by it. Otherwise the new lock type adds nothing. The main test is a clean build with thread-safety warnings turned on. Behaviour stays the same: only the first write failure is recorded, and Run still reports it.